The report printer and the printer settings each keep the unprintable left and top edges twice, once rounded to whole tenths and once exact. The two copies can drift apart, and every reset or read has to update both. I want one exact value per edge, with the rounded tenths still available to callers that ask for them.

Today TReportPrinter keeps int m_deadLeft and m_deadTop next to long double m_exactDeadLeft and m_exactDeadTop. takeDeadEdges fills the ints from topOffset and leftOffset, and fills the exact pair from the exact offsets. StartJob's reset branch zeroes all four. DeviceX and DeviceY measure from the exact pair, while DeadLeft and DeadTop return the ints. TPrinterSettings::readOffsets does the same thing: it stores both exact tenths and rounded copies. The rounded copies are fully determined by the exact values, so storing them is redundant and asks for a mismatch if one assignment is missed. I will keep only the exact values, as long double m_deadLeft and m_deadTop, and have DeadLeft and DeadTop round them with roundHalfEven when called. In the settings class, topOffset and leftOffset become out-of-line functions that round the exact offsets the same way.

With this, takeDeadEdges reads only the exact offsets, and StartJob resets two fields instead of four. The public int getters keep their signatures and should give the same results, because the rounding happens with the same roundHalfEven. Any other code that reads the removed fields still needs a look. A test should fix an offset that lands between tenths. It should check that DeviceX uses the unrounded edge, that DeadLeft returns the half-even rounded tenths, and that both are 0 in preview mode.